When the screensaver runs, the files it extracts into its private temporary folder stay there after the run ends. They pile up from one run to the next. At the end of a saver run, that folder should be emptied but the folder itself kept. Nothing may be touched if the backend never handed the folder out during the run.

Today GetTempPathA in SdlBackend asks PrivateTempFolder for the path, logs it and returns it. Nothing remembers that the path was given out, and nothing clears the folder afterwards, so extracted files such as images and audio stay in it. I want a RunEnded hook on the backend that SaverMain calls right after RunSaver in the saver case. The declaration on the backend interface probably needs adding too. The SDL backend keeps the path in a new m_tempFolder member when GetTempPathA hands it out. RunEnded does nothing while that member is empty. Otherwise it walks the folder's entries and calls remove_all on each one, using error_code overloads so a failure doesn't throw at shutdown. The folder itself stays. I don't delete the whole directory because PrivateTempFolder may have set up the folder with particular permissions. I also only clear a folder the backend actually gave out, so a folder it never handed out is never swept.

The test points XDG_RUNTIME_DIR at a scratch directory with owner-only permissions and makes the quorbel subfolder inside it. It checks two things. First, a file written before the folder is handed out survives a call to RunEnded. Second, after GetTempPathA returns the folder path with a trailing slash, a second RunEnded leaves the folder empty but still a directory.